Marking a number in the first table, clearing all marks with the reset button, and clearing the first-appearance entries with Command1 all happen silently. Screen-reader users get no spoken confirmation of what changed. Each of these actions should announce a short German phrase, such as "17 markiert" or "17 nicht markiert", "Markierungen gelöscht", and "Einträge des ersten Erscheinens gelöscht". This matches how runs and imports already report themselves.

Right now Marking::tabelle1Click toggles the clicked row's number cell between light green and standard and arms or empties the matching cell in tabelle2. It decides the direction from isMarked(t1) and never tells the reader anything. okresetlClick and command1Click likewise change the grids and say nothing. Other parts of the window probably already speak through form_.announcement, so these handlers should use it too rather than a mechanism of their own. For the toggle I need to capture the marked state before flipping it, so the phrase describes the new state. I'll build it from the number's plain text followed by " markiert" or " nicht markiert". The fixed phrases sit as constants in the anonymous namespace, and command1Click becomes a real body that rearms and then speaks.

The tests should pin the exact words. For ClickInRow17 that means the marking phrase after the first click, in every column, and the unmarking phrase after the second. For Command1ArmsMarkedRowsAgainAndEmptiesTheOthers the phrase is checked for each case of marks and entries. For OkresetlClearsEveryMarkAndEveryGreenCell it is "Markierungen gelöscht". The umlauts go in as \u escapes so the source encoding can't garble the comparison. Because the check is on words(), each action must leave exactly its own phrase.